The unit info panel labels the unit's owner as player 0, 1 and so on, while the phase windows count players from 1. The same unit's owner therefore gets a different number in different places. The panel should use the 1-based numbering so that both agree.

In drawUnitInfo the owner line prints unit.owner straight into "%s: %d (%s)", beside colourNameOf(unit.owner). owner is a zero-based index, so the first player appears as "0" here, while the phase windows name that player "1". The fix belongs in the display only. I add one to the printed number and keep passing the raw owner to colourNameOf, which indexes by it. Changing what owner stores is not an option, because the rules and colour lookups depend on the zero-based value. I'll add a short comment saying players are counted from 1.

The end screen prints winners as player numbers in the same way, both for a single winner and in the list of several. Those lines need the same +1 so every screen agrees. A test could check that a unit owned by index 0 is shown as player 1 and that the colour name stays the same.